The debug dump functions in MesForms — AfficheListeDeChamps, AfficheElementBouton and AfficheElement — each spell out the same line pattern by hand dozens of times: a padded label, ">", the field value, "<". The repetition makes the dumps tedious to read and easy to get wrong when a field is added or a label changes. I want these dumps to build their "label >value<" lines from a single shared formatting point, so the label/value pairs read as a table. The text each dump produces must stay exactly the same, character for character.

Today each of the three dump functions chains calls to Emetteur::Ligne. Each call concatenates a literal label, ">", a string member of the structure, and "<". AfficheListeDeChamps does this for eleven fields. AfficheElementBouton does it for three, after a separator and a header line. AfficheElement does it before and after a loop over ListeValeurs, and again inside that loop for Valeur, Donnees and Defaut. The only thing that changes from line to line is the label and the value. The ">"…"<" wrapping is copied by hand every time, and one slip in a closing "<" would go unnoticed.

The file already has EmetLignes, which takes an initializer_list of LigneFixe and emits them with their indentation. I follow the same idea: a small free helper, EmetChamps, that takes the Emetteur and an initializer_list of pairs, with a const char* label and a std::string value. It emits label + ">" + value + "<" for each pair. That puts the format in one place and turns each dump into a compact table of pairs. Passing the value as std::string costs a copy per field. These are debug dumps, so that is fine, and it lets me pass computed values such as ConvertIntToString(n) or the "O"/"N" choice. I need to include <utility> for std::pair.

I considered a variadic template or extending LigneFixe, but a plain initializer_list of pairs matches the existing EmetLignes pattern and is simplest. I also keep Emetteur itself unchanged rather than adding a method to it. Emetteur is probably shared across the project, and this format is specific to these dumps.

Not every line fits the pattern, so those stay as they are. The dashed separators stay plain Ligne calls. So do "Liste Element BOUTON/LIEN =" and "Liste Element numero =", which put the number right after "=" without the "> <" wrapping. The "Element    = >…< Nb=…" line has a trailing count, so it also stays a direct Ligne call. It must stay in the same spot, between Libelle and the value loop, so the output order does not change. For Obligatoire in AfficheListeDeChamps, the old code chose between two whole literal lines. Now the ternary gives "O" or "N" as the value, and the result is the same text. The ternary mixes two string literals into the pair's std::string, which converts fine.

Inside the ListeValeurs loop, the labels keep their leading "\t". This matters because the Emetteur's Retrait is not touched here, and the tab has to come from the label itself, as it does now. I must copy each label's padding exactly, since the alignment spaces are part of the output. This includes the odd spellings "Type ELement", "Donnees= " and "Obligatoire= ".

A test should capture the full output of each of the three functions for a populated entry and compare it to the current output byte for byte. Some cases need coverage: an element with zero and with several ListeValeurs, Obligatoire set to "O" and to something else, and an out-of-range index. AfficheListeDeChamps and AfficheElement return an empty string when n is out of range, and they should keep doing so. AfficheElementBouton probably has a similar check just before its Emetteur, which is worth confirming. Empty field values should still come out as "><".